quimbrel-measure can only measure WAV files that are already recorded. To check a recording level before committing to a take, I want it to measure the live capture input directly, block by block, as Quimbrel's meter shows it. It should read from a chosen input for a given number of seconds and report in text or JSON. The usage and help text should show this second form. A live run should not demand a FILE argument.

ParseCommandLine now walks Args with a range-for. It sorts each argument into a file or a known flag, throws EUsageError on anything else, and insists on at least one file unless --help or --version is given. Live options such as --input NAME and --seconds N take a value, so the loop needs an index to consume the following argument. I'm switching it to an index loop. Rather than adding more branches inline, I'll hand any argument the existing flags don't recognise to a small live-option parser that writes into the same TMeasureOptions. Only if that parser declines does the "unknown option" error fire. This keeps the live flags, their validation and their help text together in one place (liveoptions.h), and the basic file-mode parser stays easy to read. After the loop the parser gets a final check, which is probably where a missing value or --input/--seconds without --live gets rejected. The "no file given" error must now also skip when options.Live is set.

UsageLine gains a second line for the live form. That changes the exact stderr text of the no-file case, and the usage test has to pin the new two-line message. The help text gets the live section spliced in where a blank line stood. main dispatches to MeasureLive before the file path. The capture code is being pulled out of the wave-in device so the tool can reuse it without Qt. A test should also check that an unknown option still reports its name.